The command-line member import writes straight into a club file even while a TandemX window has that club open. The window's unsaved edits and the import then overwrite each other without anyone being told. The import should refuse such a club. It should exit with its own status (4), name the file and who is using it, and point to --force to go ahead anyway. A dry run should still be allowed, since it writes nothing. A lock left behind by a program that was killed should not block the import, and the import itself should leave no lock behind.

Today the import command reads the club and the source and then writes the club, making a backup first. As far as I know it never asks whether another TandemX has that club open. The window side now has a lock per club through ClubLock and clubLockFileName. It asks before opening and checks before saving under another name. The import should use that same lock, not invent a check of its own. Otherwise a window and the CLI could disagree about who holds a club.

The CLI has no one to ask a question, so the window's choice of opening anyway or read-only does not fit here. Instead it refuses with exit code 4 and a message containing "<club> is in gebruik door " and a mention of --force. The refusal has to come before the backup is made, so a refused run leaves the club and its folder untouched, with no backup file. A dry run skips the lock check entirely. With --force the import writes, but it must not take over or remove the window's lock. After the run, readClubLock on the lock file still reports the window process's pid, and the file goes away only when that ClubLock goes out of scope. Without --force, the import probably takes the lock for the length of the write and releases it after. A lock whose owner no longer runs counts as free, and it must be gone once the import finishes.

The test pins down all of this in one place. This process plays the window with its own ClubLock, so the refusal, the byte-identical club, the missing backup, a dry run exiting 0, a forced write, and the window keeping its lock are all checked. For the stale case, the test restores the club and has a LockingProcess lock it and then kill -9. It checks that the lock file is really left there, then imports without --force and expects success, changed bytes and no lock file.